Saving a row with the usual error handling (add a new row or rewrite the current one, fill it, store it, and on a database failure show the error and answer false) is only available to catalogue elements. Other database writers need the same behaviour without copying it.

Today `CPrixelElement::StoreRow` is a protected member of the element class. It calls `AddNew` or `Edit` depending on `newRow`, then `FillRecord`, then `Update`, and answers true. If a `CDaoException` is thrown, it shows the error with `ShowDaoError` and answers false. Nothing in that body depends on element state; it relies only on the `FillRecord` hook and the shared error display. Other subclasses of `CPrixelDbWriter` therefore cannot reuse it, and a copy would drift from it. So I am moving the declaration and definition up to `CPrixelDbWriter`, next to `RefusedQuery`, keeping the body unchanged.

A free helper would not fit, because the function needs the writer's virtual `FillRecord`. I still need to confirm that `FillRecord` is declared on `CPrixelDbWriter` and not only on `CPrixelElement`. I also need to check that `ShowDaoError` is reachable from the base class's source file. Existing element callers keep working through inheritance. I also need to decide whether the member stays protected in the base, as it was in the element.

Tests should cover a non-element writer adding a row and rewriting the current row. They should also check that a failing `Update` shows the error and answers false, and that elements behave as before.